Selecting an item loads only its body row: the sender comes back for the item list, but the preview gets no body, no recipients and no attachments. Loads that are not row-only should finish the job. The bodies, the recipient list and the attachments should be read, and the preview should be fed with them, along with the calendar for appointments. Users should also be able to save an item's attachments into a folder. Saving must never replace a file already there, and two attachments with the same name should both survive as "x.pdf" and "x (2).pdf". Without this, attachments are unreachable.

Right now `LoadItemContent` resets the record, empties the work folder and finds the body row through the "Msg" row dispatch. It lets the sender stand in for an empty From and then stops for every load. `recipients` and `rowOnly` are simply discarded. The row dispatch only tells apart catalog, mailbox, folders, folder items and item body row sets, so attachment rows would fall into `kOther`. The first thing I need is a `kAttachments` kind in `RowSetKind`, so that `RowSetKindOf` can route those rows. I spell the enum out one value per line now that it grows.

On the reader, I'm adding `ShowItemInPanes` to hand the loaded files to the preview and, for appointments, to the calendar. Next come `LoadAttachmentRows`, which collects the rows for a key list into a list that it empties first, and `SaveAttachmentFiles`. Last is `WriteLongValueOfTable`, which writes one long value of a row set's table to a path. I only forward-declare `CAttachmentList` and `CItemContentFiles` here, so that every includer of this header does not have to pull in those headers.

A key list can be too long to sit inline in the row. In that case it is a long value of the item's body table, so it has to be written out and read back before its 12-byte entries can be walked. From revision 17 on, that table is the selected folder's body table rather than the one named by the row set, which is why the write takes the row set name but substitutes on newer layouts. It reports false when nothing landed at the path. Saving uses only the last component of each stored name. Names like ".." or "C:\temp\..\evil.txt" need a usable fallback. Every file is created fresh with mode 0600 and tried under up to 1000 numbered forms until one is free or an error other than an existing file stops it. Each path tried goes into `paths`, whether it was written or not, so callers can line paths up with the list. Only the written ones go into the auxiliary list file. `WriteAttachmentData` keeps the per-file write separate from the naming logic. For HTML bodies, `BuildHtmlArchive` packages the HTML with the attachment files into a MIME archive, and falls back to the plain HTML path when that fails. `ListMimeAttachmentNames` reads back the attachment names of a MIME file.

Tests should cover both layouts. They need attachments stored inline and separated, attachments in other tables ("1-A", "1-24") whose long value ids repeat those of "1-23", duplicate "x.pdf" names, and path-like, dotted and short/long-name cases. Each test should check which files exist, what they contain, and which paths are reported.